The test helpers and tool entry points use lowerCamelCase names such as runTool, exitStatus, dir.path() and sheetsimMain. The project's other code uses PascalCase functions and snake_case members, for example AnswerInfoOption and GetParam. The names should follow one convention throughout, so that tests and tools read the same as the rest of the code and new contributors are not left to guess which style applies. The tests' behaviour must stay exactly the same.

The program-info tests run every tool with --version and --help, and then the cases where those words are file names. They call runTool, read result.exitStatus and result.output, and check dir.path() for leftover files. Those names mix styles with the surrounding code: AnswerInfoOption and gtest's GetParam are PascalCase, and output is already a plain lowercase member. So I am renaming runTool to RunTool, ScratchDir's path() to Path(), and the ToolResult field exitStatus to exit_status. In the entry points the same holds: sheetsimMain becomes SheetsimMain, and probably the other tools' *Main functions too. I keep output as it is, since it already fits snake_case.

This is a pure rename, so nothing in the assertions changes. The expected version string, the "sage: " + name search, and the is_empty check on the scratch directory stay as they are. The risk is a missed call site. Every use of runTool, exitStatus, path() on ScratchDir, and each tool's main helper has to move in the same step, including the declarations in the shared test helper header and the tools' headers, which I still need to check. Adding forwarding aliases with the old names would avoid breakage, but it would leave both styles alive, which defeats the purpose. The compiler flags anything I miss, and the existing tests passing unchanged is the check I need. No new test is called for.